The type library registration calls are named after "TypeLibResource". That reads as if they only deal with a raw resource, but what they really handle is a server's type library description. We want the register and find functions renamed to reflect that, with callers updated and behaviour unchanged.

Today the header declares PlatformRegisterTypeLibResource inside the extern "C" block. It records a module's type library for resource `id` and copies pointers, so the texts must live as long as the module. PlatformFindTypeLibResource returns the recorded PlatformTypeLibrary or null. The names lean on "resource", but callers such as the shell module's static initializer pass a full server description: interface and document GUIDs and names. So I'm renaming both to PlatformRegisterServerTypeLib and PlatformFindServerTypeLib. Signatures, linkage and comments stay as they are.

I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings for the same thing, and a build break is the quickest way to find stale callers. That means every caller must move to the new names, including the kShellLibraryRegistered initializer, along with the definitions, which I still need to find. The registration function has C linkage, so any lookup by exported symbol name probably needs checking too. A test should register a library and find it again through the new names, and should check that an unregistered id still gives null.